When the prompt asks for a file, the dialog shows only its fixed text and drops the prompt's message, the reason the server or system gives. Users then cannot see why a file is wanted or what went wrong with the last one. The file picker should show that message the same way the secret entry does, scrolling once it runs long.

Right now `PromptView::buildSecretEntry` builds the optional message inline. When `prompt_.message` is set, it makes a `MessageText` around a `warningLabel`, `cardWidth - 2 * cardMargin` wide and limited to 6 lines before it scrolls. It names the label `promptMessage` and adds it under the header. `buildFilePicker` never looks at `prompt_.message`, so any message that comes with a file request is lost. I'm moving that block into its own `addMessage()` member, which returns early when there is no message, and calling it from both builders. In the file picker the call goes right after the body label and before the button row. Making a second copy would risk the two drifting apart in width, line limit or object name. Because the helper has no local `layout`, it adds through `card_->layout()`. That probably requires the card's layout to be installed on `card_` before the call, so I still need to check that both builders do that. The comment should now say the reason can come from the system as well as the server. The header needs a declaration for the new member.

A test should check that a file-picker prompt carrying a message shows a `promptMessage` label with that text, placed after the body and before the buttons. It should also check that no such label appears when there is no message, and that the secret-entry prompt still shows its message as before.